The Qt window cannot export a song to audio, and it ignores song files dragged onto it from the file manager. Users want File > Export audio, with a dialog for the settings and a progress display they can stop. They also want to open a song by dropping its file on the window.

Today the MainWindow header overrides the UiHost dialog hooks up to OnMidiIn. It does not override the new export hooks, so the UiHost defaults apply: RunExportAudio returns false, as if the user cancelled, and RunExportProgress returns false, as if the user stopped the render. The window also handles key, close and change events but not drag-and-drop, so a dropped file is refused. I declare RunExportAudio and RunExportProgress overrides. Each takes Application::ModalGuard, the way the other dialogs do, so the engine knows a modal dialog is up. I also declare dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops(true).

The drop handler accepts only what DroppedSongFile recognises. It does not open the file inside the drop itself. Instead it queues OpenDropped with a zero-length singleShot, so any save question appears after the drag has ended rather than during it. Tests should check that a non-song drop is refused. They should also check that cancelling the dialog or stopping the render makes the hooks return false.